When a held spin button's step starts failing, for example because the value is refused or the record is locked, the repeat keeps retrying and reports the same error about ten times a second. The failure should be reported once and the repeating should stop. Releasing the button should still end the press normally, and the next press should step again.

At present the repeat timer's timeout calls RepeatTick inside GuardedCall. GuardedCall reports the exception, and the timer stays active because it is not single-shot. Every later tick runs the failing step again and reports it again. Whether the press goes on or not, a step that failed once will probably keep failing, so repeating it only floods the user with the same message. The fix is to stop repeatTimer_ when RepeatTick throws and then rethrow. GuardedCall still reports the failure exactly once. I want to leave the press itself alone: the button stays down, pressWatch_ and the press relay carry on, and the release ends the press the usual way. That is why I stop only the timer and don't tear the press down from within the handler.

The test should make OnDown throw from its second call onward, press, and wait for the first error. It then waits long enough for several more repeats and checks that there is exactly one error, exactly two downs, and that the repeat timer is inactive. After the release the button must not be down, and a fresh press must step once.